The vault section on the home page gives poor feedback. While the health probe is running, nothing says the services are being checked. When it finishes, every line looks the same, whether or not the service answered. The only way to spot a failure is to read each line for "unreachable". A screen reader user hears no difference at all. The section should say while it is checking, and then mark each line as reached or not reached. The mark should differ by shape as well as colour, and should be announced to assistive technology.

Today VaultSection::redraw always hides the m_checking row. It rebuilds the lines only when the text list from vaultLines() changes. It fills m_shownReached with true for every line, so the reached state is never really tracked. Each row holds a single verbatim label. The row's accessible name is the line text and it has no description, so nothing separates an answered service from a failed one.

The state object now exposes isCheckingVault() with an isCheckingVaultChanged signal, and vaultLinesReached() alongside vaultLines(). I'll connect isCheckingVaultChanged to redraw and show the checking row from isCheckingVault() on every redraw. This runs before the early return, so the row toggles even when the lines are unchanged. The early return must compare both lists. A line can keep its text while its reached flag flips, so comparing text alone could leave stale marks.

For each row I'll read the flag with value(i), so a short reached list gives false and does not go out of range. I'll put a SymbolIcon first: checkmark.circle.fill in green for reached, xmark.circle.fill in red otherwise. Its accessible label is "Reached" or "Not reached", and the row gets the same word as its accessible description. Shape plus text keeps the mark usable without colour.

A test should hold one service's answer and drop another. While the held request is open, it should check that the checking row is visible with "Checking vault services…". After release, the row should be hidden and the reached flags correct. It should also check that the icons carry the right accessible names: seven "Reached" and "Not reached" on the second line.